On Linux, a full serial flash of a class-8 camera over the extension unit runs entirely in 8-byte transfers. The driver keeps the data control at the size it first had for that appearance of the camera, so asking for 64 bytes during the run does not take. The flash is slow and far chattier than it needs to be. I want such flashes to use the longer transfers. Afterwards, camera and host should both be back at 8 bytes, with the flash protected again. A failed write must leave the camera reachable, and a retry should pass. Users should keep a way to stay at 8 bytes (`--8-byte-transfers`).

Today `DownloadMemory` erases, then calls `SetDataLength` with `kSmallFlashTransfer` or `kFastTransfer` before the blank check, write and verify passes. After the passes it sets `kPowerUpTransfer` back before `RestoreWriteProtect` and the final `ResetAndReopenMemory`. On Linux that first request does not change what the driver uses. As I understand it, the driver fixes the data control's length for an appearance of the camera unless the length is asked for before anything else touches the control. By the time `DownloadMemory` runs, identification has already used it. So the passes stay at 8 bytes.

The only point where I can get in first is a fresh appearance. I will add a restart just before `DownloadMemory`, gated on the camera key, memory class and firmware length, so that only the cases that need it pay for it. The restart releases the handle, because it belongs to the old appearance. It then resets the camera and reopens it with `ReopenIdentifiedCamera`, which now takes a data length and passes it to `OpenCamera`, so the request lands before identification.

Retrying `SetDataLength` later, or adding more Linux-specific calls inside `DownloadMemory`, would not help, because the driver has already decided by then. A camera that was switched to download mode has to come back in download mode, so I track that with `m_inDownloadMode` and choose between `ResetToDownloadMode` and `ResetDevice`. If the camera refuses to restart, I write it as it is, at 8 bytes, rather than failing. If it does not come back, the run fails with `kReasonReopen`. The A7 byte does not survive the restart, so `SetByteA7IfNeeded` runs again.

The end of the run needs care too. If the driver holds 64 bytes for this appearance, asking for 8 before `RestoreWriteProtect` would make it refuse the camera's 8-byte transfers. So when the length is held, I skip that step, write the protection at the length in force, and let the reset bring both sides back to 8. When transfers are forced to 8, `DownloadMemory` does not set a length for the passes, and no restart happens. The CLI flag only sets that forcing. The harness clears it in its destructor so it does not leak between tests.

The failure path matters. If a SET_CUR fails partway through the write, the camera should end protected (status 0x8C) and at 8 bytes. The driver could not confirm the change back to 8, so the fallback block followed, and the dialog's re-identification asks for 64 again. The expected length changes are therefore 64, 8, 8, 64, and the dialog's data-control length must match the camera's. A second download from that state should pass without another restart, so the device numbers end at 3, 4, 5.

The tests should cover these points. The first runs two cases, default and forced. It checks the device-number arrivals ({3, 4, 5} against {3, 4}) and the length changes ({64} against none). It checks that at least 0xFFFE divided by the block size of SET_CUR requests have the expected block size (64 or 8). It also checks an upper bound on traffic (4000 against 25000), a final length of 8 on both sides, and a status register of 0x8C. Each case tears down and sets up afresh. The second test injects EIO on the 200th data-selector SET_CUR and asserts the recovery described above.